The vector synthesis window is built at compile time by reading taps through a lambda that captures the initial window by reference. This is harder to read and relies on lambdas working in constant evaluation, which some compilers or language modes may not handle well. The built table must stay exactly as it is now. The comment on the SSE half-slot sums should describe the vector window's runs clearly.

BuildVectorWindow currently binds `w` to kSynthWindowInitial and defines a capturing lambda `tap(row, t)` that returns `w[row * 16 + t]`. For each of the 8 values of k it fills four 16-entry runs with interleaved taps: rows n, 15 - n and 16 - n, and columns 2k, 2k + 1, 14 - 2k and 15 - 2k. The n == 0 entries are special. The third run takes `w[256 + k]` and the fourth takes 0.0f. I plan to move the lookup into a namespace-scope constexpr function, Tap, placed right after kSynthWindowInitial. It reads the global table directly, so the function no longer needs a local alias or a capture. This is a plainer way to express a fixed table lookup, and it probably sits more easily with older constexpr rules than a capturing lambda inside a constexpr function would. I keep the `256 + k` read as a direct index, because that tail lies outside the 16-wide row grid.

The indexing must not change. For n from 1 to 15, `16 - n` only reaches rows 1 to 15, and the n == 0 guards stay as they are. The SSE code's comment on THalf also needs rewording so it refers to runs 0/1 and 2/3 of the vector window. A test should check the finished vector window element by element against the current output, with particular attention to the n == 0 entries and to the last value of k.